The main window's start-up version check is only a placeholder today: it does nothing, so users never learn that a newer release exists. It should run when the window starts, log that it has begun, ask the web service for the latest version, and then log the outcome on the GUI thread and offer to open the official site if there is a newer version. A slow or unreachable service must never hold up the window, and closing the window while the check is still running must be harmless. The official-site menu command should use the same configured endpoints.

Right now startVersionCheck() is an empty body that start() calls. The OfficialSite command builds its URL through a fresh ServiceEndpoints::from_environment() call. MainWindow has no way to be given endpoints, so tests cannot point it at a fake service. It also has no channel a background thread could use to hand results back. The header comment already lists startVersionCheck() among the hooks that stay empty until their part lands, and that part is the one I'm doing now.

The exchange with the web service can take a long time, so it belongs on a detached worker. The answer has to come back to the GUI thread, because logging and asking the question both go through widgets and PlatformUi. I could use a joinable std::thread the way buildWorker_ and hintFillWorker_ work. But then the destructor would join a thread that might be waiting on a dead network, and closing the window would stall. Instead I'm adding a GuiMailbox, held as a shared_ptr and constructed with `this`. The worker captures a copy of the shared pointer and posts a closure. The destructor closes the mailbox before it does anything else, so a worker that outlives the window delivers nothing. The worker must never touch `this` itself. `this` appears only inside the posted closure, which runs on the GUI thread while the window still lives.

The announce, fetch and present logic lives in VersionCheck, and it reports through a view interface. I'll make MainWindow implement ServiceView. appendLog already exists and becomes the override. setStatus is a no-op, since the main window has no status label. sessionEnded stays empty until the login window exists. startVersionCheck() calls VersionCheck::announce, increments a pending counter, and starts fetch_in_background with a callback that posts finishVersionCheck(latest). finishVersionCheck presents the result through VersionCheck::present with the endpoints and ui_, then decrements the counter. The menu item 版本更新 runs the whole check synchronously on the GUI thread, which is acceptable there because the user asked for it explicitly.

The endpoints become a constructor parameter that defaults to ServiceEndpoints::from_environment(), so existing call sites keep compiling. The value is stored in endpoints_ and exposed read-only. OfficialSite then uses endpoints_.official_site_url(), so a test that injects endpoints sees both the version check and the official-site command honour them. The parameter sits before parent. Any caller that passes a parent positionally needs a look.

One edge case is ordering inside the destructor. close() has to come before the joins and before any members are torn down. A second edge case is that present() may open a modal question. The counter is decremented only after present() returns, so versionCheckPending() stays true until the check has been fully presented. A third is that a check which never completes leaves the counter above zero. With the mailbox closed at destruction, that costs nothing beyond the flag.

Tests should pin down two things. First, the fixture that reads the log must wait until versionCheckPending() is false, not only until the tabs exist and the splash has closed. Otherwise the version-check log lines race with its assertions, so the existing fixture's wait condition gains that clause. Second, a test should destroy the window while a fetch is still outstanding and confirm that nothing gets delivered. A further test should check that the official-site action opens the URL taken from injected endpoints.